The headless simulator only ever plays with a simulated player who clicks among the buttons the rules allow. Nothing tests what happens when clicks and clock ticks that the rules must refuse arrive anyway: at any waiting point, inside message boxes, during battles, on the end screen, or with castle and command indexes far out of range. I want the simulator to be able to fire that kind of noise on request and to report a broken promise when a refused call changes the game state. Replaying a failing game must reproduce that noise too.

The simulator's main program keeps its per-game options as loose fields in its Options struct. These are maxTurns (default 1000000), player (default Random) and house (default 0). main passes all three to PlayGame positionally. The replay line printed for a broken promise rebuilds the command from the same fields: the seed, --player, --house when it is set, and --game. The usage text and the opening header line describe the run from these fields as well.

The runner is gaining a hostile mode. In it, a driver fires disallowed clicks and ticks at every waiting point, the promises are checked again after the noise, and the driver's findings are collected. PlayGame now takes a GameSettings struct that holds maxTurns, player, house and a hostile flag, instead of the positional list. So this program needs a way to turn the mode on, and it has to move to the new signature.

I'm replacing the three loose fields in Options with one GameSettings named game, and the parser writes into it. I could keep the old fields and build a GameSettings at the call site, but then every new setting would need a field in two places plus a copy step between them. Holding the struct directly keeps the defaults in one place, on the runner side. --max-turns, --player and --house keep their checks: a value above 0, a known player name, and a house from 1 to 14. The only difference is where they store the value.

--hostile is a bare switch like --list. It has to be handled before the "i + 1 >= argc" check, because otherwise a trailing --hostile would be read as a missing value and rejected as bad usage. It sets game.hostile.

Reproducibility matters most here. The hostile noise comes from a generator seeded from the game seed. A broken promise found under --hostile can therefore only be replayed if the printed replay command includes --hostile, so PrintBrokenPromise appends it when the flag is set, just before --game. The header line also says "hostile" so that a log shows which kind of run it was. The usage text gains the flag in the synopsis and a paragraph saying what it does, and the comment at the top of the file now mentions that refused calls are checked. The exit status meanings of 0, 1 and 2 do not change.

The runner's own tests already move to the settings form, and they pass {}, a small With helper, or a GameSettings with maxTurns set. On the program side, a test or a quick manual run should check a few things. First, "--hostile" with no value parses without an error, in any position, including last. Second, a broken promise under --hostile prints a replay command that contains --hostile and, when replayed, reaches the same game. Third, without the flag the output and the results do not change, apart from going through the new settings path. It is also worth checking that --max-turns still flows into game.maxTurns, so that an unfinished game still stops at the requested turn count.